The initialisation tests only pass in a lucky order. The library keeps some state for the rest of the process. Once QVEX_InitializeEx has been given a directory, QUORVEX_DATA_DIR no longer counts. The configuration store keeps every key it has seen. The default references take the first handles. As a result, the tests that read the environment directory, expect the first new object to be handle 3, or reuse configuration keys across cases fail or pass depending on what ran before them. Every test should give the same result whatever runs before it, including under shuffling.

Right now the Initialisation tests and FirstHandle all run in the one test process and assume they start from a clean library. That assumption does not hold. InitializeExKeepsTheLastDirectoryThatExists calls QVEX_InitializeEx with a real directory, and from then on QUORVEX_DATA_DIR is ignored for the process. After that, MissingDirectoryWarnsAndStillCompletes, EmptyDirectoryGivesAnEmptyConfiguration, RunsAgainAndDeliversLinesAfterDeInitialize and CallbacksKeepTheDirectoryOfTheInitialisation check a directory the library no longer looks at. FirstHandle states outright that handle 3 is the first object only "in a fresh process". Any image or job left in the store by an earlier test shifts that number.

I don't want to add a reset entry point to the library just for tests. Keeping this state for the process is its actual behaviour, and the tests describe it. Pinning the test order, or relying on filters to run tests alone, is fragile and breaks as soon as someone shuffles. Instead, each affected test body runs inside the fresh-process helper from test_support, which other suites are starting to use for the same reason. I group the four environment-directory tests under a small EnvironmentDirectory subclass of Initialisation. A comment on it explains why they need a fresh process, so the reason lives in one place. The callback test moves up beside the others, since it also depends on QUORVEX_DATA_DIR. The lambdas capture this because the bodies use the fixture's dir_ and log_. The fixture's SetUp still runs in the parent, so the scratch directory and the log sink exist before the body runs. Whether the log capture works across the process boundary is something I still need to confirm in the helper.

The XML parameterised cases do not need a fresh process. They need keys of their own. Because the store keeps every key, "other_case" expecting "one" to be absent collides with earlier cases that set "one". "empty_file" has the same problem. I rename the keys to upper, head/tail and empty, and add a comment above XmlCase saying why each case has its own keys.

In FirstHandle, I read both handles into locals before the expectations and then delete the job and the image. That way cleanup happens even when an EXPECT fails. The Private test that hands out the three objects also creates an image and never deletes it. I add a QVEX_DeleteObject for it, so it probably no longer leaves a stray object behind for whatever runs next in the same process.

One edge case: ASSERT_EQ inside a lambda only returns from the lambda. That is fine here, because nothing follows the lambda in these bodies. Another is that RunsAgain begins with a DeInitialize that expects "no thread yet". That only holds in a process where nothing has initialised, so it belongs inside the fresh process as well.

The tests should pin down each behaviour independently of order. With a missing environment directory, initialisation warns exactly once and still gives default references. An empty directory gives no configuration. Two initialisations each deliver their completion line. Callbacks rebuild from the first directory even after the variable moves. The first image and job are 3 and 4, with or without InitializeEx. The same should hold for the other suites touched alongside, such as the white-reference cache and the scanner dialogs.